The same whole-number parsing is written out twice: once in the script number reader and once in the value parser's integer reader. The rules can drift apart. Both places should accept exactly the same numbers and reject exactly the same text, kept in one shared rule.

Today ScriptNumber in the script code and ParseInt in the values code each carry an identical body. Each trims blanks and tabs from both ends and takes one optional sign. Each rejects empty text or more than ten digits, accumulates into a 64-bit value, and rejects anything outside the int32 range. A fix to one would silently miss the other. I move that body into the shared text-decoding unit as ParseWholeNumber, returning std::optional<int>, and declare it in the header beside AsOneLine with a comment stating the accepted form. The header needs <optional>, and the source needs <cstdint> for std::int64_t and the INT32 limits.

ScriptNumber becomes a one-line forwarder. I keep the old names instead of editing every caller. ParseInt keeps its bool-and-out-parameter shape and leaves value untouched on failure, as it did before, so callers such as IntOr that rely on that behaviour stay correct. Tests should pin down a few cases:
- a lone sign, empty text and whitespace-only text are rejected;
- -2147483648 is accepted and 2147483648 is rejected;
- surrounding tabs are accepted;
- an eleven-digit string with a leading zero is rejected.